The tray icon can be placed, removed and given a tooltip, but the program has no way to tell the user something through a balloon popping up from the icon. Such a notice is wanted so that events can reach the user without a window having to open.

At present the class puts up the icon, removes it, re-adds it after a "TaskbarCreated" message and changes the tooltip through NIM_MODIFY, with the data built by BaseData from the window and id. A balloon is just another NIM_MODIFY call with NIF_INFO set, so I follow the same pattern as SetTooltip rather than inventing a separate path. The info title and text go through CopyCut, which probably trims them to the fixed buffers, 63 and 255 characters. I set NIIF_INFO for the standard info icon and a uTimeout of 10000, which newer shells may ignore in favour of their own timing.

If the icon is not shown, there is nothing to modify, so I return false early on shown_ instead of asking the shell. The header needs the declaration and a comment stating the cut lengths and when it returns false. A test should check the false result while hidden and that long titles and texts are cut without overflow.